Each game and study window reloads the current word list from disk on its own when it starts. This scatters file reading through the UI code and ties the game rules to the whole app state. The activities should use the list that is already loaded. Their tests should still set up a loaded list the same way the app does.

Today Concentration::loadAndDeal, Main::start in flash cards, the Zap constructor, ZapOptions::start, RockCrusher::setUpRound and SafeCracker::load each call LoadCurrentList before they read state.list. Every one of them reaches into the word-list file on its own. The rules also take the whole AppState when they need only the list: WordZapGame, hasDecoys, ChooseAsteroidWord and chooseWord. I'm moving the load out of those windows and narrowing the rules to take state.list, plus state.choices for WordZapGame. That makes the list something the caller has already loaded, not something each window fetches. Loading probably happens where a list is chosen, but I still need to check that every path into these windows goes through that.

This hangman test file starts windows right after writing thelists.dat and setting CurrentList. The windows won't read the file anymore, so the helper startWith and the no-playable-word test must call LoadCurrentList themselves. That needs the word_list_file.h include. The no-playable-word test should still show that a loaded list with no usable word gives a null startGame, an Error window and no Hangman window. Tests in the other suites need the same setup, including the ones that switch CurrentList partway through.